Saves (user stages, the config) write their new image to a fixed "<name>.new" file. Two writers can collide on that one name, and tests block it by making a folder there. Each writer should get a name of its own, and tests still need a clean way to make a save fail like a full disk would, so the old file is kept.

The editor stage test makes the save fail by creating a folder at "userdata/usermd05.dat.new". That works only because the temporary name is fixed. Once each save writes to its own exclusively created, randomly named file beside the target, that folder blocks nothing, and the save would succeed. The test would then fail on the -1 return and on the reloaded title word. So the test has to force the failure in a different way. I use plat::FailFileReplacements(1, ENOSPC). It makes the next replacement fail after its own file is made, the way a full disk would, and that needs <cerrno>.

I no longer remove the folder afterwards. The count of 1 covers only this one save, and the testing Reset sets the control back to none. The test should still check three things: SaveUserStage(5) returns -1, the file size does not change, and loading slot 5 gives back title word 1. The config and options tests probably need the same switch, and the config sync-log test needs to take the temporary name from the log.